Sweeping a ray or sphere against a triangle mesh is too slow for the number of queries we run. Each query chases pointers through separately allocated tree nodes, goes left before right whatever the sweep direction, and tests up to a leaf's worth of triangles one by one, reading vertices through index lists. Queries should get markedly cheaper while giving exactly the same answers: the same hit, time, normal, surface and index. On equal times the triangle later in leaf order must still win, even when the walk reaches it first.

Today the world-space `collide` wraps the segment in a box, expands it by the radius plus slack, and maps it into mesh space with the inverse transform. It bounds how far that inverse stretches distances and computes a rounding slack from the root box's magnitude on every call. It then recurses over the linked `Node` tree. Each node is culled by box overlap and by `segmentNearBox`, cut off at the best time so far. In a leaf, each triangle's precomputed `triangle_boxes_` entry is checked before its three vertices are transformed and passed to `triangleCollide`. Left is always visited before right, and the last equal-time hit overwrites the earlier ones.

The costs are structural. Every step follows a pointer into a separate allocation. Triangle boxes, triangle records and vertices live in three arrays reached by index. The fixed left-first order often finds a far hit before a near one, so the cut-off prunes little. Leaves hold up to `max_leaf_triangles`, and each triangle gets its own box test.

I will leave the linked tree alone, because `intersects` reads it and tests inspect `leaves()`. Shrinking its leaves or reordering its walk would still mean chasing pointers. Instead I build a compact copy at construction. `flatten` walks the linked tree and writes every leaf's triangles, corners copied inline with their triangle index, into `flat_tris_` in leaf order. `flattenLeaf` then keeps splitting each leaf in half by centre along its box's longest axis, with a stable sort, down to single triangles. The result is a `BinaryNode` array where the left child follows its parent. `widen` collapses that array into `WideNode`s of up to four children. It opens the inner child with the largest surface area until four slots are filled or none can be opened. Bounds are stored one array per bound so four boxes test at once. A child is a wide-node index if it is 0 or more, or `~flat index` for a triangle. Unused slots get +infinity bounds, which no segment enters. The magnitude slack moves into the constructor and is stored once in `magnitude_`.

Several edge cases need care. An empty mesh produces no binary nodes, so `widen` is skipped. The constructor still reads `tree_->box`, so I need to confirm `createNode` always returns a node. A leaf with no triangles is skipped. A one-triangle leaf gets count 1 and `first` set to its flat index, and inner nodes carry count -1. If the binary root is itself a leaf, the root wide node has a single triangle child. A non-finite magnitude falls back to 0.

The hard part is ties. Walking nearer children first changes the order in which triangles see the best time. `triangleCollide`'s answer depends on the time it is given, so a naive reorder can change which equal-time triangle wins, and the reported time can move by rounding. So I keep the near-first walk for pruning, then test again, in leaf order, the few triangles whose hits land within rounding of the best. To find those, `triangleCollide` gains an optional `plane_time` output that reports the plane-touching time of an accepted hit. The header comment, the `WideNode`/`BinaryNode` declarations and the tests change along with this.

Tests should pin down two things. First, a case where the later copy of a duplicated triangle sits in the right leaf, whose tall box the ray enters first, must still report index 16 for radius 0 and 0.25. Second, the brute-force comparison must run in leaf order, matching answer, time, normal, surface and index.